In the object browser, deleting a multi-item selection and deleting a folder each open the bulk-delete sheet through their own near-identical code. Both repeat the session and factory checks and the completion callback that clears the selection and tells the browser the bulk delete has finished. Any fix to one path can miss the other, so both should behave identically from a single place.

Right now `deleteSelection`, once it has built a `BulkDeleteScope`, checks `m_session` and `m_in.makeBulkDeleteSheet`. It then captures a `QPointer` to the view and a pointer to the `BrowserModel`, and opens the sheet with a callback. If the view still exists, the callback clears the selection, and it always calls `browser->bulkDeleteFinished()`. `deleteFolder` does the same after selecting the folder, building its scope from the bucket and the folder's name only once the checks pass, except that it also returns early when there is no bucket. The duplication is pure copy-paste.

I'll move the shared part into a private helper, `openBulkDelete`, that takes the scope by value. It does the session and factory check and opens the sheet with the single callback, and I'll declare it in the header. `deleteFolder` keeps only its bucket check, because it needs the bucket to build the scope at all. One ordering detail holds in both the old and new code: the folder is selected before any of the checks, so it stays selected when the sheet can't open. No behaviour change is intended. A test would pin down that both entry points still clear the selection and trigger the model's finish handling. It would also check that nothing opens when the session is missing.